Two device-library tests each repeat the same four-line setup: they load the supplied device file from the source directory, insist that it loads, copy the catalog's model count into the state, and mark the port as open. The copies can drift apart, and a third test would need to copy them again. I want that setup written once and shared, with the same behaviour as today. In particular, a device file that fails to load must still stop the test at once.

SuppliedScriptsWorkOnTheSimulatedChips and VerifyPassesWhenAHexFileFillsConfigurationBytesThePartLacks each build the path as QUILLON_SOURCE_DIR plus "/data/quillondevices.txt" inline. Each then does an ASSERT_EQ that the status is DeviceFileStatus::Loaded, sets model_count from catalog.model_count(), and sets port_open to true. I'll move this into a file-local helper in the anonymous namespace that takes the source directory and the AppState.

The catch is that ASSERT_EQ inside a helper only returns from the helper. If the caller does nothing about it, a failed load would leave model_count unset and the test would keep running on an empty catalog. That is why the helper returns void, as gtest needs for fatal assertions, and why each call is wrapped in ASSERT_NO_FATAL_FAILURE so the test aborts just as it does now. I could have made the helper return a bool, or inlined an EXPECT. I don't want either: the first loses the assertion's message, and the second weakens the check. The skip on an unset QUILLON_SOURCE_DIR stays in each test, because GTEST_SKIP inside a helper would not skip the calling test. Neither test changes what it checks, so the thing to confirm is that both still pass, and that a bad path still halts the test at the load.